Two test fixtures, CrashSafety and ColumnRules, each carry their own near-identical helper that runs a statement directly and returns 0 or its Oracle error number. The copies differ only in argument order and default connection. This logic should live once in the shared connected-session test helper, so every test runs statements and reads error codes the same way.

Both fixtures build a statement with kxtest::statement in slot 1 and call ExecDirect. They return 0 on CLI_SUCCESS, otherwise errinfo.nativeerr, or -1 when that is zero, and then free the statement with FREE_DROP. CrashSafety takes (conn, sql) with no default. ColumnRules takes (sql, conn = nullptr) and falls back to db.conn(). I'll put one member on ConnectedSession that takes (sql, conn), where a null conn means main_, and declare it with the default in the header beside exec. That signature matches ColumnRules, so the many single-argument calls stay as they are. Only the CrashSafety calls need their arguments swapped.

I keep it separate from exec. That helper runs on slot 15 and raises ADD_FAILURE on error, and these tests expect failures and check the codes. The header comment should state the -1 fallback and the slot. Both fixture copies then go. The existing assertions, such as -1401, -1861 and 0 for VACUUM, should keep passing unchanged, and that is what shows the refactor preserves behaviour.